A recorded game whose phantom setting differs from the watcher's, or changes mid-game, does not replay as it was played. This happens because the phantom takes its colours from chance. Replays should follow the phantom setting that was actually in force while recording, so that a watched game ends as it did.

GameRecorder::Input records the Start, the sequence state and every input, but it records nothing about the phantom setting. The game reads iFantom from the live settings, and that setting decides whether the phantom draws its colours from chance. So a replay watched under a different setting, or a game whose setting changed partway through, consumes chance differently and drifts away from the recording. I'll add a Phantom input code that carries the setting. The recorder keeps a fantom_ field, starting at -1 and reset at each Start. Before any input it compares that field with game_.iFantom and, if they differ, emits a Phantom record first. This captures the initial value and every later change without storing the setting on every tick.

I could snapshot the setting once at Start. I'm not choosing that, because it misses changes made mid-game. Playback will set iFantomReplay and clamp the value to 0..2. Stop_Watching then has to clear it back to -1. Probably the game should prefer iFantomReplay when it is non-negative, but that still needs a look. The argument count for the new code is 1. Form_Load must read the settings through Init_Application before any recording starts, so that the first recorded value is the real one. The round-trip test should vary iFantom inside its tick loop and still reach the recorded end.